Several source lines, including the prefix-writing condition in this fuzzer's memfd setup, run past the project's line-length limit, so the formatting check complains and the code is harder to read. The lines should fit the limit without any change in behaviour.

The fuzzer opens a memfd. When bit 0x40 of the control byte is set, it first writes the text header kPrefix, using sizeof kPrefix - 1 so the terminating NUL is left out. It then writes the rest of the input from data + 1 and seeks back to offset 0. All of this sits in a single short-circuit expression assigned to ok. The reinterpret_cast inside the write_all call is what pushes the expression too wide. When the formatter wraps it, the call splits awkwardly across two lines and the condition becomes hard to follow. I'll hoist the cast into a local const pointer named prefix, so the whole optional-prefix clause fits on one line. I'd rather do that than add manual breaks inside the call.

The evaluation order has to stay exactly the same: the prefix is written only when the bit is set, and a failed write still stops the data write and the seek. The length expression stays tied to kPrefix. The other long lines get plain wraps or small locals in the same spirit. A test only needs to confirm that the fuzzer still builds, still reads the prefixed and plain inputs as before, and that the format check passes.